The helper that tests cells against a user's missing-value markers is named as if it held a list, yet it accepts any container tested with Python's `in`. It also has its own null test beside the shared one. The name should say what it does, with one null test for all callers.

In this converter, `cell_to_float` returns NaN for any cell that `markers.contains(value)` accepts. `numpy_floatstr2float` builds the marker object once from `marker_container` and then walks the object column. The class only takes its native path when the markers are an exact list or tuple of texts, floats, ints, bools and None. Any other container, such as a set, a dict or a custom object, goes through its own `in`. So "list" misdescribes the type. I am renaming it for membership in the shared header, and the two uses here follow.

Alongside, `has_null` drops the separate `is_null_value` and uses the shared `is_null_cell` with pandas' scalar `checknull`. I still need to grep for leftover uses of the old class name and of `is_null_value` elsewhere. Nothing should change in this file's results. A test should pin down that markers given as a list, a tuple, a set and a non-sequence container yield the same NaN positions. It should also check that text cells equal by content to a marker are matched.